Turning or zooming a toolpath with millions of segments redraws every segment on each frame, so the view lags. While the view moves, a quicker draft of the path is wanted. The tests also need a way to draw that draft and compare it with the full picture.

The test helper ToolpathPicture builds a raster of the fit's size. It fills the raster with kBackColour, projects the model with ToolpathPixels::project, then rasterises with DrawToolpathPixels. Elsewhere, project and DrawToolpathPixels gain a stride argument, and ToolpathRenderer::drawImage forwards it. The helper must pass the same stride through, or the draft tests have no way to produce a draft picture. I give the constructor a trailing stride parameter that defaults to 1. Existing callers then keep drawing every segment without any edits. I pass that one value to both the projection and the drawing so the two stay consistent.

The draft tests then check pixels at chosen points of the top view. On the zigzag, a stride of 2 should take only records 0, 2 and 4, giving a straight line at y 0 with no peaks. A stride of 1 must match the full picture. With four records and stride 2, the last record, 3, must still be taken.